The private zarn_runtime functions behind zarn_text's Program.evaluate and evaluate_many check their arguments in their own way. Their errors for a wrong argument count are worded unlike Python's and unlike every other zarn function, and they carry no text signature. The same source also holds zarn_runtime.read, which reads variables of a machine and has nothing to do with the evaluator. The module's functions should be grouped by purpose, with read next to bind. Every function should bind arguments and report errors the same way, so messages and introspection look alike across the extension.

Today `_evaluator`, `_evaluate` and `_evaluate_many` are plain METH_FASTCALL functions. Each starts with `expect_arguments`, which raises "takes exactly N positional arguments (M given)". None of them takes keyword names, and all three have a null doc. `evaluate_once` passes a function name and the literal "inputs" to `convert_bindings`, so a bad row in evaluate_many is reported against "inputs" even though that parameter is `rows`. `make_evaluator` turns its limits dict into a velk::Limits by building an empty tuple and feeding it to `parse_limits` with the format "|$OOO:with_limits". That reuses the keyword parser of another function, and that function's name is baked into the format string.

The classes already bind calls through function descriptions. A `FunctionDescription` with parameters and a `positional_only` count, `Slots<F>` and `bind_fast_call` give Python-shaped errors, and the method-table helpers take their name and text signature from the description. I am extending that to module functions. I give each of the three functions a description with `Receiver::Module`, with every parameter positional-only, and I build the table with a `module_function` helper that asserts the receiver. The hand-written count check goes away, and so does one reason `read` lived beside these functions. A positional-only parameter passed by keyword should now get Python's own "got some positional-only arguments passed as keyword arguments" message. The too-many-positional message in the binder has to count only positional parameters, via `positional_count()`, and not all parameters. For these descriptions every parameter is positional, so the count does not change here.

The error for inputs that do not convert should name the parameter from the description. I call `convert_bindings` without the naming arguments and wrap its error with the argument name afterwards. The name is `kEvaluate.parameters[1]` for evaluate and `kEvaluateMany.parameters[1]` for evaluate_many, so a failing row now names `rows`. I still need to check that `wrap_argument_error` keeps the original exception type and only adds the name. Parsing the limits dict should go through a helper made for keywords taken from a dict. That helper should report unknown or ill-typed keys the way set_default_limits does, and I need to confirm its wording against the old `with_limits` prefix.

`read` moves to the bind-and-read part of the runtime, with `bind` alongside it. Two helpers it shared with the evaluator have to become common so both places can use them. `put` becomes `put_value` in the conversions header, still throwing PythonErrorPending after passing the interpreter failure on. `each_item` gets a header of its own. Checking that a machine argument is a Velk object can use a `to_machine` conversion in place of the inline type check. The runtime module then registers four tables: limits and report, bind and read, tree bytes, and the evaluator's. Its docstring should list the functions it holds.

Edge cases: `inputs` may be None, which skips conversion and must still run the program with nothing bound. Under return_failures, `evaluate_or_failure` must keep rethrowing ForcedUnwind and turn only other failures into a PanicException in the row's place. `Slots<F>` must be value-initialised so that unbound slots are null before binding fills them.

Tests should cover several things. Calling `_evaluate` with the wrong count should give the binder's message. Passing `evaluator=` by keyword should give the positional-only error naming it. A non-convertible row in evaluate_many should raise an error naming `rows`, and a bad input to evaluate one naming `inputs`. A limits dict with an unknown key should fail cleanly. `zarn_runtime.read` should still return only the bound names and reject a str for `names`. Each function's `__text_signature__` should now be present.